The benchmark BM_BigGameAfterABigGameClosed sometimes fails its idle_growth_MiB check on a busy machine. The limit allows the 64 MiB that any idle time may add, plus 72 MiB for a single giving back of memory. Both closed games give their memory back at the end of the same idle wait, though. When the two overlap, each gets its own thread stack and heap arena, so growth can go past the limit even though nothing is leaking. The limit and the header comment should account for both givings back, so the check stops failing on legitimate runs.

Today the header comment and the HoldAtMost call for "idle_growth_MiB" assume that only the first giving back costs extra address space. That cost is up to 72 MiB: an 8 MiB thread stack that the C library keeps for the next thread, and, with the C library's allocator, a 64 MiB heap arena that the next thread takes over. So the bound is 64 + 72. That holds only when the two givings back run one after the other, so the second reuses the first one's stack and arena. Both games' givings back start at the end of the same idle wait. Under load they can overlap, and then each thread has its own stack and may have its own arena. That adds up to twice 72 MiB.

I considered making the two givings back run one after the other, so the old bound would hold. That would change the behaviour under test just to fit a number, and it would slow the giving back. The overlap is real behaviour and does no harm, so I would rather widen the bound to 64 + 2 * 72 and explain why in the comment. I also want the comment to say that the thread "may" be given an arena, because it is not always given one. What the heap gives back in the same time offsets part of the growth.

One worry is that a looser bound could hide a thread that never ends. A thread left running adds no more than an overlap does, and "threads_left" already holds at most 0 and catches that case, so nothing is lost. The comment should say this too, along with the measured range of 11 to 139 MiB that motivates the change. The 64 MiB idle allowance itself stays the same.